When an object arrives a second time with the same SOP Instance UID, series and study, the receiver treats it as already kept and reports success, whatever its content. A copy whose content differs is dropped without any notice, and the sender believes it was stored. Such a differing copy should not be kept. Instead, the sender should get a refusal and the retrieve should count and report it, while the first copy stays. Receiving an exact duplicate should still succeed.

Right now the store handler reads the SOP and series UIDs only inside the `admission` branch. It asks `admit` about the UIDs alone. `AlreadyKept` answers success, and only `Refuse` answers CannotUnderstand. Admission knows which UIDs are kept but has no idea what file holds them, so it cannot tell an identical repeat from a different object that reuses the UIDs. My plan is to give `admit` a callback that compares the incoming object with the kept file. The comparison is `holdsReceivedObject(kept, incoming.path(), *received)`, and the admission code decides when to call it. After a successful `storeReceivedFile`, I record the written path with `admission->kept(sop, path)`. The sop string is needed there too, so I move its lookup out of the branch.

The comparison runs under the admission mutex, which is probably acceptable because it only happens for repeats. `admit` now has a third non-Keep verdict, `Differs`, so checking `== Refuse` would let a differing copy through to storage. I switch the refusal test to `!= Keep`. If the first copy has no file recorded yet, for example when the first write failed or is still in progress, admission reports `Differs` rather than comparing against nothing. The get-SCU path needs the same two changes. Tests should pin down three cases: an identical repeat gets success with no new file, a repeat with different content gets CannotUnderstand and raises `differing()`, and the first file is left untouched.